To time the program's start from outside, a script has to be able to end the program as soon as the main window has been painted, after any earlier commands have run. Closing the window today is a normal close, and that probably writes settings back. The wanted `quit` command should end the program the way a stopped start does: exit code 0, no dialogs, the settings file and the firm's databases left untouched, and the private runtime folder still cleaned up.

The end-to-end harness feeds commands on stdin. "datafolder local" followed by "close" sets up a first run, leaving a Varnobis.ini and a DEMO.MDB behind, and "status" prints the firm and temp lines. What is missing is a way to end after the window is painted that counts as a stopped start rather than a user's close. A timed start that rewrote the ini or touched the databases would skew the measurement and change state between runs. The benchmark side also has to be able to compare elapsed time, since the work being timed happens in another process whose processor time it cannot see.

I am not reusing "close" for this. A normal close probably saves state, and that is exactly what a timing run has to avoid. Ending through the same path a stopped start takes keeps the rule that only a real session writes settings. It also keeps the runtime folder cleanup that already happens on that path.

The test first does a setup run. It then records the ini's bytes and modification time and the DEMO.MDB modification time, and runs "status" then "quit". It checks exit code 0 and that the status firm line appears. It checks that the echoed "quit" comes after the "status temp:" line, so the earlier commands ran in order and the end came after them. It also checks that no "dialog " line appears. The ini contents and modification time must be unchanged, because a rewrite with the same bytes would still count as saving. The database modification time must be unchanged too, and the runtime folder must be empty.